Today ferry migrate can publish only through the blog's Open API, so `--to` accepts only `tistory-api`. A user whose blog has no usable Open API key has no way to migrate, even after signing in with `ferry login tistory`, which keeps a session for the blog's own editor. I want `ferry migrate --to tistory-web` to publish through that kept editor session, with no Open API key required. The Open API should stay the default. If no session is kept, or the kept one cannot be read, the command should fail clearly and tell the user to run `ferry login tistory`.

Right now `run_migrate` builds a `blog::ApiDestination` directly from the context and hands it to `pipeline::Batch` together with the source, the ledger and the batch options. The `--to` option exists, but `CLI::IsMember` allows only "tistory-api", so the choice is fixed. The batch already takes a `pipeline::Destination` by reference. Adding a second destination should therefore not reach the pipeline at all. Only the place that picks the destination needs to change.

My plan is a small `make_destination` that returns a `std::unique_ptr<pipeline::Destination>`. It gives an `editor::EditorDestination` when `options.to` is "tistory-web" and an `ApiDestination` in every other case. Then `run_migrate` holds the pointer and passes `*destination` to the batch. A plain if is enough for two targets, and keeping the API as the fallback preserves today's behaviour for anyone who never passes `--to`. The editor destination needs a site. I use `context.blog_site()` when it is set and otherwise `editor::default_site` of the configured blog name.

The cookies come from the session that `ferry login tistory` keeps in the user's secrets store under the name "tistory". I put that in a helper, `kept_session`, and I want every failure in it to end with a pointer back to the login command. If `store->load` throws, I rethrow with the same kind and append "; then run ferry login tistory". If nothing is kept, or the secret is empty, that is a usage error, and the message includes `store->where(kSessionName)` so the user can see where ferry looked. If `editor::read_cookie_header` rejects the stored text, that is also a usage error and tells the user to log in again. Once the cookies are parsed, I call `editor::register_cookie_secrets`, presumably so their values are handled like other secrets elsewhere in the tool. I create the destination before the journal is opened and before anything is read. That way a missing session stops the run early, without touching the ledger or asking for a password.

Settings are a second concern. `needs_of` currently returns `Needs::everything` for migrate, and that would still demand the Open API key. For migrate with `--to tistory-web` it has to return a narrower `Needs::editor_posting` instead, since this path never uses the key. I still need to check what that value actually loads, so that `blog_site` and the blog name stay available. The `--to` help text also has to name both targets, say that the API is the default, and note that the editor target depends on `ferry login tistory`.

A few edge cases need care. `--to` left out should keep the API default. `--from-archive` combined with tistory-web should work, since the source and the destination are independent. A session that is stored but expired would get past parsing and only fail on the first request. That message comes from `EditorDestination`, and I still need to look at how it words it.

Tests should cover four things. The option must accept only the two values. Migrate with tistory-web must not require the API key in the needs check. An empty or missing kept session must give a usage error naming the login command and the store location. An unparseable cookie header must give the "cannot be read" usage error. A further test should confirm that the default path still builds the API destination.